Pressing Ctrl-C while the program waits for Enter, at the help screen or at the closing prompt of a run that went well, still exits with the normal success code. That stop by the user should report the aborted exit code instead, so scripts can tell it happened.

Today runSequence returns exit_code::Aborted only when the run itself was aborted. Otherwise it returns run.exitCode(), even if the stop signal was raised while readLine waited for Enter. The help path in runVestral returns exit_code::Ok unconditionally after ShowHelp. So a Ctrl-C that ends the final wait is lost. The fix belongs in those two return points: in runSequence also check run.AbortRequested(), and in the help path check stop.raised(). I'd rather not print "Program aborted by user!" there. By then the stop came after the message would have been due, and the prompt has already ended, so only the exit code should change.

To test it, the capture console needs a way to act at a prompt. I'll give CaptureConsole an onPrompt callback that runs inside readLine with the prompt number, after the prompt counter is bumped and before the input is consumed. The test raises the stop signal there for both "vestral" and "vestral -r 0". It checks for Aborted, exactly one prompt, and that the abort message is not printed.